Today the end-of-life check for a lamp group can only be had as the display text "OK" or "EOL". Other code, probably the new V2.1 remote edition's handling, needs a plain yes/no answer instead of comparing strings. The status text and the limits must stay exactly as they are.

Right now LampStatus works out two things inline. hoursLeft is true when limits.hours is strictly greater than statistic.hours. cyclesLeft is true when statistic.cycles, cast to std::int64_t, is strictly less than limits.cycles. It then turns the two into "OK" or "EOL" straight away. Any caller that wants the decision itself has to compare that string, or copy the comparisons. A copy could easily lose the strict inequalities or the signed cast on cycles. So I'll move the comparisons into a boolean WithinEndOfLifeLimits, declare it in the header next to LampStatus with a short comment, and have LampStatus map its result to the text. That keeps a single source of truth, in the same way Verdict maps a bool to "pass"/"fail".

The behaviour must not move. Hitting either limit exactly still counts as end of life, and the cast stays. Tests should pin the boundaries for both functions. Hours equal to the limit gives false and "EOL". Cycles equal to the limit gives false and "EOL". Both just under gives true and "OK". Other callers probably still need a look, to see whether any of them compare LampStatus strings and could use the bool instead.